When the projector window host opens a movie from a web address, the movie never arrives. The worker threads fetch the data, but nothing on the window's event loop picks it up, so the root movie's frame size never becomes known. Web movies should load and play in the desktop window as they already do elsewhere.

Today ProjectorHost's constructor only records the start time and wires up the platform, the program path and the engine adapter. Web requests run on worker threads inside scripts().loads().network, and what those workers post waits there until something moves it into the load streams. The window host never does that, so a web movie's pieces are never fed in. I want the workers to wake the loop. The transfers get a posted callback that uses an atomic exchange on loadsPosted_ to post loadsCallback to the platform at most once per batch. The callback clears the flag and calls a new takeNetworkPieces on the loads, which drains network into the streams so the next pump feeds them. I clear the flag before draining so that a post arriving during the drain schedules another wake-up instead of being lost.

The destructor has to cancel all network loads first. Otherwise a worker could later post a wake-up for a host that no longer exists. I'll add a test that uses a FakePlatform's runPosted loop and sleeps between passes. It opens a served web movie and checks that the frame size becomes known and the root movie's url matches.